run_script has several problems that the model and the user can see. It decides whether the code is an expression or a body of statements by compiling it in the page. A page that replaces Function, or whose content policy forbids compiling, can make that decision come out wrong. When the browser refuses or fails, the error text carries protocol command names instead of a plain sentence. A result that cannot be read, such as one with a getter that never returns, fails the whole action even though the script did run. Reading an object result also costs a round trip through page code. The model should get the right form every time, plain messages, and a null result with a note whenever the result is unreadable.

Right now run_script_in_tab sends the probe through Runtime.evaluate in the page's main world. It uses exceptionDetails from that reply to choose between expression_form and statement_form. The page owns that world, so a replaced Function or a strict content policy can make a valid expression look like a syntax error, or the other way round. I want the probe compiled somewhere the page cannot touch. Page.createIsolatedWorld on the tab's main frame, whose id is the target id, gives me that. A new world on every call costs a round trip, so I keep the context id per session and target in a process-wide map behind a mutex. If the kept id fails to evaluate, the tab has probably navigated and the context is gone. On a second attempt I make a fresh world. An interrupted or timed-out probe is returned at once and not retried. If no world can be made, I fall back to the page's own world, so things are never worse than today. The map is cleared once it holds 256 entries, which is a crude bound but enough for stale sessions.

Errors today come from session_call_text, or from err.to_error() after the run. Both carry text of the form "Runtime.evaluate: …" or "method -> {json}". I'll add one translator for a CdpError. Interruption keeps its own error. A timeout becomes "the page did not answer in time". A "Method.name -> {…}" text becomes "the browser refused the script", plus the JSON's message when there is one. A "Method.name: text" text becomes the text alone. I only treat the prefix as a method name when it has a dot before the separator, and for the colon form only when the first space follows the colon. Anything else is passed through unchanged, so I don't mangle texts I don't recognise. The endless-loop branch stays as it is.

Reading the result is the largest part. The current path calls result_conversion_function with returnByValue whenever the result has an objectId, and any failure there is returned as an error. I'll try the browser's deep serialization first. A guard function in the page hands back the [result, notes] pair, or 0 when the result is beyond the value and character budget or has a member that cannot be read. The serialization options cap maxDepth, set maxNodeDepth to 0 and leave out shadow trees, so DOM nodes don't explode. read_serialized_result turns that into plain data, and declines proxies and typed arrays. In those cases, and for 0, I fall back to the existing page conversion. A timed-out guard or conversion means a getter is hanging. I call Runtime.terminateExecution and return unread_result(), which build_script_result reports as a null result with its own message. Interruption still propagates. I don't return an error here, because the script's side effects have already happened.

Releasing by objectId misses objects held by an exception reply. I'll put the run in its own object group and release the whole group after a normal result and also after an exception.

Some other things need a look. The header has to declare result_guard_function, read_serialized_result, unread_result and the budget constants, and build_script_result has to recognise the unread reply. The timing benchmark should compare against an object result too, not only document.title, because the conversion round trip is where the serialized path should matter.

Tests should pin down the following. First, the error translation for each shape: plain colon, arrow with a message, arrow without one, timeout, and a text that has no dot. Second, probing on a page that overrides Function or blocks eval still picks the right form. Third, a result with a getter that never returns yields null plus a note and not an error. Fourth, typed arrays and oversized results still come back through the fallback. Fifth, a probe after navigation remakes its world.